The V4L2 capture driver walks the camera's pixel formats with VIDIOC_ENUM_FMT and keeps only the convertible ones, and it does this twice: once when it picks a native format for a requested size, and once when it lists the sizes it offers. The two copies are nearly identical and can drift apart, so the list of offered sizes and the native format actually chosen could come to disagree on which formats count. I want that walk written once and shared by both places, with no change in what either of them returns.

Today ChooseNative and Formats each run the same loop. Each one steps an index from 0 up to, but not including, 64. It fills a v4l2_fmtdesc with that index and the capture buffer type, and calls Xioctl with VIDIOC_ENUM_FMT, stopping at the first nonzero return. Any pixel format for which Convertible is false gets skipped. On top of that, ChooseNative also drops formats where SizeOffered fails, and then ranks what is left by FastestInterval. Formats goes on to enumerate frame sizes for each format that survives. The shared part really is the same in both, so it is worth pulling out, because a fix to the stop condition or the filter in one copy would otherwise miss the other.

I'll add a const private member, ConvertibleFormats, which returns the convertible descriptors in the order the camera reports them. I'll declare it in the header next to Convertible and FormatLabel. I'm choosing to return a vector over a callback or an iterator. There are at most 64 entries, each caller only loops over them once, and a range-for makes both call sites short. Keeping the size filter inside ChooseNative makes sense because it is specific to that caller. I won't fold it into the helper.

Order matters. ChooseNative compares rates in enumeration order when it picks the best format, and Formats builds its size list the same way. So the helper must keep the camera's order and must not sort or dedupe. It also has to keep the same early break on the first ioctl failure, and the same cap of 64, so that a driver that never fails enumeration still terminates. Formats already returns early when m_fd < 0, which means the helper never runs on a closed descriptor from that path. Whether ChooseNative can run with a closed descriptor probably needs a look.

For tests, the most useful thing is a fake API that offers a mix of convertible and non-convertible formats. With it, the test should check that Formats lists exactly the sizes of the convertible ones, and that ChooseNative still picks the faster format, or the uncompressed one when the rates tie.